When a help word (`--help` or `-h`) appears after a command word, as in `burrowlink receive --help` or `burrowlink send photo.jpg -r --to 127.0.0.1 -h`, the tool should print the usage text on standard output, exit with status 0, and do nothing else. That holds at a terminal and when output is piped, and wherever the help word sits among the command's options. Nothing should be announced, listened on, looked up or written, and no identity file should appear. A help word that is the value of an option, such as `--to -h` or `--name --help`, is just that value and must not trigger help.

Help words are already covered when they stand alone: the existing test checks that they print the usage text on standard output and nothing on standard error. That path probably recognises a help word only in the first position, before any command is chosen. Once `receive`, `list` or `send` has been picked, the command's own option handling takes over. A later `--help` or `-h` is then probably either rejected as unknown or skipped while the command goes on to bind ports, start discovery or create the identity under HOME. Either way, someone asking for help gets a side effect or an error instead of the usage text.

The fix is to find help words across the whole argument list before any command begins work, and to stop with the usage text and status 0 if one is there. The check cannot be a plain search for the strings. Options that take a value consume the next token, so in `send ... --to -h` the `-h` is a host name, and in `receive --name --help` the name is literally "--help". The search therefore has to walk the arguments the same way the command parser does, skipping each option's value. It is probably cleanest to reuse the parser's own knowledge of which options take values rather than keep a second list, so the two cannot drift apart. Any handling still has to happen before a listener, socket or identity file is touched.

Several edge cases matter. The help word can come before other options (`send --help --to X`), between them (`receive --yes -h --port 45455`), or last, after a value-taking option and a flag (`send photo.jpg -r --to 127.0.0.1 -h`). Terminal mode must give the same result. On Windows under Wine the console decorates what it prints, so there I can only check that the usage heading appears and that none of the command's own lines ("Ready", "Looking", "Waiting", or a "burrowlink:" error) show up.

To prove that nothing ran, the test runs each case in a fresh temporary HOME with USERPROFILE cleared. It then checks that the process ended by itself within its timeout, that no identity file exists, and that both TRANSFER_PORT over TCP and DISCOVERY_PORT over UDP can still be bound. That last check needs the platform network and protocol wire headers, plus filesystem for the existence check. Because the test binds the real well-known ports afterwards, a stray process holding them would show up as a failure.

A second test covers the value case. `send` with a missing file and `--to -h` should fail with status 1, nothing on standard output, and the ENOENT message for that path on standard error. That shows the file was read as a normal send and not diverted to help. A receiver started with `--name --help` on a free port should announce "Ready to receive as "--help"" and print nothing on standard output.

Beyond the argument handling itself, the usage text may need a look to make sure it still describes help after a command correctly. The harness's `is_os_error` and `identity_file` helpers are assumed to exist already.